The class that takes log files, writes the records queued to them on a worker thread and syncs them to disk is called LogSync. Its callers hold it as `sync` and `syncId`. That name describes only half of its job, so readers of PcLogFile and WaveLog can wrongly assume the class only flushes. The class and every name that refers to it should describe it as the writer of the logs. Behaviour stays unchanged.

Today PcLogFile::Open writes the header itself through the static AppendWhole, which returns a write error and reports a cut-back error. It then hands the descriptor to LogSync::Add and keeps the returned id in `syncId` and the object in `sync`. After that, WriteLine only queues a line plus LF through Append, and Close hands the id back through Close using std::exchange. The worker does the actual writes as well as the syncs, and the header comment already says "whose worker writes the records queued to it". A name built on "sync" undersells the class. I am renaming LogSync to LogWriter, including its header and source file, its nested State, Id, Failure and FailureHandler, and the Finishers comment. On the PcLogFile side, `sync` becomes `writer`, `syncId` becomes `logId`, and the public accessor SyncId becomes LogId. The local `syncReason` keeps its name, since it still holds the reason Add gave.

WaveLog follows the same pattern. Its SetSyncFailureHandler becomes SetFailureHandler, because the handler also reports write failures, not just sync ones. That rename and SyncId → LogId are public, so every caller and test that uses them needs a look and has to be updated. The include of the header changes with the file's new name. Nothing about ordering, failure handling or the removal of a newly made file on failure should move. The existing tests should pass unchanged apart from the names. They should still pin down that a closed file returns 0 from LogId and that failures are matched to the open file by id.